Loading a large board file is slow. The loader reads the file through stream buffers and copies the whole text more than once before parsing starts. It also always runs the full checking reader, even for files that are fine. I want good files to load noticeably faster, because that time counts in the host program and in the benchmark. Files with faults must behave as they do now: a precise message saying what is wrong and where, and nothing from a faulty document reaching the server. Builds without the faster reading path must keep working.

Today `LoadBoardFile` opens the file with an `ifstream` and pours `rdbuf()` into an `ostringstream`. That buffer grows as it fills, and `content.str()` then copies the whole text again before `LoadBoardText` sees it. `LoadBoardText` parses the JSON, checks the whole document into a staged board, and only then resets the server and hands the board over. That reader is thorough and gives good messages, but for a large, well-formed file all that checking and staging is the cost, on top of the copies.

I want the streaming reader, built in under `PCB28_FAST_BOARDFILE`, to read a good file straight into the server. If it refuses the file, the exact reader runs, so the error text and place stay what users see now. I rename the existing body to `LoadBoardExact` and keep `LoadBoardText` as the public entry. The streaming reader needs padding bytes after the text. Copying into a padded buffer each time would bring back the copy I am trying to remove. So a new entry takes a mutable string, appends `kBoardTextPadding` zero bytes, runs the reader, and resizes back. If the caller reserved that room, nothing reallocates. `LoadBoardText` keeps its `string_view` signature by building a reserved copy, which costs one copy of the text more than it did before. The file loader switches to `fopen`/`fread` with a reserve sized from `ftell`.

Edge cases. When `fseek` or `ftell` fail, or the size is zero, I just skip the reserve and read in chunks. A read error still resets the server and reports "cannot read the board file". The text must come back to its original size after the reader runs, so the exact fallback sees exactly the file. I still need to check that a refusal part-way through leaves no half-loaded board that the exact path does not clear. Without the build flag, everything has to route to `LoadBoardExact`.

Other places change with this. The benchmark should read with the padding reserved and call the in-place entry, so it times what the host does. `BoardInput::ReadAll` should reserve the padding too. The standin board and object structs get defaulted `operator==`, plus a byte comparison for `PolygonSegment`. That lets a test load the same files through both readers and require identical server state. The tests should pin down that equality, the exact reader's message for broken files, and that the caller's text is unchanged after an in-place load.